Moving idle tools to the archive is only known to work on a file store. Now that the program can run against a PostgreSQL server store as well, nobody has confirmed that the archiving step does the same there. It should mark only tools with nothing in store and no use for a long time, record that it ran, and skip any start within 31 days of that run. A test should prove this against a real server, and it should skip cleanly when no server is reachable.

The connection test suite already covers the server side of ConnectDatabase. It checks that the server's own "does not exist" message reaches the message box and Err.log. MoveOldToolsToArchive, which marks old tools with Arhiv=TRUE, has no server coverage at all. Its SQL compares dates and booleans and records the last run. Those are the places where SQLite and PostgreSQL tend to differ, so its behaviour on a server is an assumption until a test exercises it.

I want the test to run the real path end to end. It creates a fresh database with CreateServerDatabase on a TPgTestDatabase and points the connect settings at it with setConnect("postgresql", ...). Then it opens it through ConnectDatabase(false) and calls MoveOldToolsToArchive(*dm1, *Config) directly. I could instead fold this into the parameterised engine tests built on TestStore. But archiving depends on Clock, Config and the dm1 module that ConnectDatabase sets up, and this fixture already has all of that. The guard at the top uses PgTestServerAvailable() and GTEST_SKIP, matching the other server tests, so machines without PostgreSQL stay green.

The data has to separate the conditions. I insert three tools. The first is idle: Kolvo 0 and last used in January 2025. The second has the same old date but Kolvo 2, so it is still in store. The third has Kolvo 0 but was used in May 2026, which is recent. With the clock fixed at 15 June 2026, the first run should archive only the idle tool. Next I set the in-store tool's Kolvo to 0, which makes it eligible. I move the clock to 1 July, inside 31 days of the last run, and expect nothing to change. That pins down that the run date was written to the server and is read back there. On 20 July, past 31 days, the second tool should join, giving {idle, inStore}. The recent tool never appears in that list. I also assert its id is nonzero, so the insert really took effect and its absence means something. Reading the ids in ToolId order keeps the comparison deterministic.

Edge cases to watch are how TDbQuery binds the date parameter and how lastInsertId behaves on PostgreSQL. If either misbehaves on the server, the list comparisons will show it. The query inserting Arhiv=FALSE and selecting Arhiv=TRUE checks that boolean literals work on the server. Finally, dialogs.boxes must stay empty. Archiving should be silent, and any error box would mean a statement failed on the server.

The test needs data/Archive.h and data/FirstInstall.h. I expect MoveOldToolsToArchive and CreateServerDatabase to come from those headers, but I still need to confirm that. Alongside this, the shared TestStore helper is gaining a real server branch, so other engine-parameterised tests stop skipping wholesale. The connect and archive code itself may need fixing if this test exposes a difference.